The shared selection state still uses shouty names like BLOCK_SELECT and BLOCK_SELECT_TYPE, which read like macros and hide what they hold. Every user of the state, including the console's live read, should use clear descriptive field names so the code is easier to follow.

In startLiveRead the console copies the live read's column and type into state_.BLOCK_SELECT and state_.BLOCK_SELECT_TYPE before starting the block read. Other users of the same state follow the same pattern: the parameter panel reads these fields and writes INSTANCE_SELECT, CHANNEL_SELECT, SCA_PAGE_SELECT and TEXT_KEY_FLAG, and the test fixtures set the two selection fields directly. Those all-caps names look like constants and do not say what is stored. I am renaming them across the code base to selectedColumn, selectedType, selectedInstance, selectedChannel, selectedScreenPage and textKeyPending. Keeping the old names as aliases would only leave two spellings for the same thing.

Behaviour must not change. The guard on the read, the uint8_t casts and the autoRead_ handling all stay as they are. Only the two assignments here change. The state struct, the panel and both test fixtures have to be updated together, or the build breaks. The existing exchange and panel tests should keep passing unchanged apart from the renamed fields. That is the real check that the selection still reaches startBlockRead and label_Parametr.